Saving the uses cache can leave it half written, or leave a stray file behind, if the process dies or a write fails partway. The old cache should survive intact until the new one is complete, the same way the project file is saved.

Today saveUses writes the cache text straight to useCacheName(p) through orv::sys::writeWholeFile, and any error becomes kUseCacheWrite. A process killed mid-save can therefore leave a truncated or mixed cache. The next open then reads a broken dependency graph. The project file is already saved by writing unnamed and linking in once complete. The makefile writer in writeDepends is moving to the same AtomicFileWriter from platform/fs/replace_file.h, so I'll reuse it here rather than roll a temp-name-plus-rename of my own. I build the text first, then call begin with mode 0666 and Durability::Durable, then write, then commit. The first error from any step maps to kUseCacheWrite, and usesChanged is cleared only on success.

The failure test has to change. A brand-new cache takes its name by linkat, while an existing one is renamed over. So the test that refuses rename on p.use must also refuse linkat, and still expect kUseCacheWrite with EACCES as the extra error. A round-trip test with very long lines is worth adding too.